On a high-DPI monitor the hosted web browser lays pages out as if the screen were 96 DPI. The rest of the window is being made to follow the monitor's DPI: the form scales its children, and tool bar and frame pictures are redrawn for the current DPI. Pages inside the browser pane, though, come out small and out of step with the surrounding window. Pages should render at the same scale as the window that holds them. Apart from that, the browser should keep its own context menus, keys and UI exactly as it has them now.

Today the browser site is one object that plays client site, in-place site and in-place frame on the host's container window. QueryInterface answers only for those interfaces. When the browser asks its host how to lay out the document, it gets nothing back. As a result it treats the host as not DPI-aware and lays pages out at 96 DPI, while the form around it now scales by the monitor's DPI. That mismatch is the whole problem.

The browser's supported way to learn that its host scales is IDocHostUIHandler, and specifically GetHostInfo setting DOCHOSTUIFLAG_DPI_AWARE. I'll add that interface to TBrowserSite and expose it from QueryInterface through `__uuidof(IDocHostUIHandler)`. A separate handler object would mean a second reference count and lifetime to manage. Folding it into the same object matches how the site already combines its roles, and it reuses the existing container window.

GetHostInfo checks cbSize before writing, and returns E_INVALIDARG for a null pointer or a struct that is too small. It sets only the DPI-aware flag and the default double-click behaviour, and it supplies no host CSS or namespace. Every other method must mean "use your own behaviour":
- ShowContextMenu, ShowUI and TranslateAccelerator return S_FALSE.
- The UI notifications (HideUI, UpdateUI, OnDocWindowActivate, OnFrameWindowActivate, ResizeBorder) return S_OK.
- The out-parameter methods clear what they return before answering, so the browser never reads a stale pointer. GetOptionKeyPath, GetExternal, TranslateUrl and FilterDataObject return S_FALSE, and GetDropTarget returns E_NOTIMPL.

One wrinkle is that IOleInPlaceFrame and IDocHostUIHandler both declare EnableModeless with the same signature. A single override serves both, and I'll note that beside it. Both interfaces also declare TranslateAccelerator, but with different signatures, so each needs its own override. The header also needs mshtmhst.h.

A test should pin down three things. QueryInterface for IDocHostUIHandler succeeds and comes back as the same object. GetHostInfo reports DOCHOSTUIFLAG_DPI_AWARE and rejects a too-small cbSize. The pointer-returning methods null their out-parameters. Whether a page then actually renders at the form's scale after a WM_DPICHANGED still needs a look by hand, alongside the form, tool bar and frame scaling going in with it.